The --demo mode starts the CG server emulator in two places. The console path in main builds the emulator, starts it, points the plug-in at it and stops it. The window path (--gui) repeats all of that inside the GUI host. That means two copies of the options, the fixture, the password and the settings, and they can drift apart. I want the GUI host to stop knowing about the emulator at all. The executable should own the demo's emulator in one place for both faces. The window should only get the settings to apply, and report a start failure the same way it does today.

Today GuiHost::run holds its own std::unique_ptr to a CG3Emulator. When options.demo is set, startDemoEmulator builds the emulator with port 0 and the default fixture and starts it. applyDemoSettings then applies 127.0.0.1, the emulator's port and EmulatorOptions' default password through runCommand. After Runtime::instance().shutdown() the function stops the emulator itself. The console path in main does the same work inline. So this file depends on the emulator headers and on boost::json only for the demo.

I'm making the GUI host take a callback instead of a flag. GuiHost::Options gets a startDemo member. It takes a std::string* for the error and returns an optional boost::json::object of settings. main wraps a DemoEmulator in it, and main also uses DemoEmulator for the console path. Inside run, every check of options.demo becomes a test of whether startDemo is set. That covers the choice of settings store: with no explicit settings and no demo, the default path store is used. It also covers the start, where an empty optional gives the same stderr line and status 1. On success the window copies the returned object into the runCommand lambda. That copy matters: the old lambda captured the emulator by reference, and the settings must outlive this scope. I could have passed the emulator object itself into run, but then the GUI would still have to include the emulator and know how to turn it into settings. A callback keeps that knowledge in the executable.

Ordering needs care. The emulator used to stop after the SDK shutdown, inside run. Now main calls demo.stop() after run returns, and run has already called shutdown(), so the order stays the same. I'm noting that in the comment next to shutdown(). The header's Options needs std::function and <optional>, and the demo member has to go. Whatever else reads gui.demo needs a look.

A test should pin down four things. With startDemo unset, the default settings store is attached. When startDemo fails, run returns 1 and prints the emulator error. When it succeeds, the plug-in receives exactly the returned settings. And the emulator stops only after run has returned.